When a tagged union is read with `last_wins`, every object pays for a look-ahead over all its members to find the last tag member. Even when the tag is first, the variant's members are then re-read from the start of the object instead of from just after the tag. Repeated tag members are rare, but every object pays for them. I want `last_wins` reading to cost the same as ordinary reading when the tag appears once. When the tag repeats, the last tag must still name the variant, matching the text's JSON value, and a repeated tag without `last_wins` must still fail as a duplicate field.

Today `find_tag` takes a `last_wins` flag. When it is set, the function loops over `seek_member` for the tag key, reads each tag through `tag_from_content`, overwrites `found` every time and stops when no further tag member turns up or a tag member's content is not a valid tag. Under `last_wins`, `found` never carries the `after` mark, even when the tag is the first member, so `read_variant` always starts over at the beginning of the object. `read_variant` then gets `tag_repeats` set and simply skips any later tag member it meets. The result is correct, but the common case, an object with exactly one tag member, always gets a full extra scan and loses the shortcut.

My plan is to treat a repeated tag as the exception it is. `find_tag` drops `last_wins` entirely. It seeks the first tag member once. If that member is the object's first (`passed == 0`), it records the mark after it. Otherwise it gives no mark. With no tag present, it still uses `default_index`. In `read_variant`, meeting the tag key a second time fails with `duplicate_field` as before when `tag_repeats` is off. When `tag_repeats` is on, it calls `fall_back()` instead of carrying on.

The idea is that the reader has another road through the value, probably one that builds the JSON value and lets the last member win. The updated comment on `Rules::last_wins` describes this: a reading on trial that meets a repeated tag member falls back to that road. So correctness for repeated tags no longer depends on the look-ahead. It moves to the fallback, and single-tag objects take the cheap path.

I considered keeping the loop but stopping early. That would not help, because deciding which tag is last needs the whole object scanned regardless. Another option was to keep reading past a repeated tag and switch variant partway through. That cannot work, because members already read belong to the wrong alternative. Falling back is the only sound response once a second tag is seen. How `fall_back()` behaves for readers not on trial still needs a look. The rule comment ties the fallback to trial reading, and I need the call site in `read` to turn the returned status into the reader's other path rather than a hard failure. `read` now calls `find_tag` without `last_wins` and passes `in.rules.last_wins` straight to `read_variant`. Any other callers of `find_tag` that pass a positional `last_wins` argument must be updated, or their `default_index` would be misread.

There is one edge case. If the first tag's content is not a valid tag, `found` stays empty, as before when the loop reset it. Under `last_wins`, a later valid tag would not have won before this change either, since the loop reset `found` and stopped at the invalid one, and now the look-ahead likewise reports nothing. The check or fallback then explains or handles it, so I should confirm that this still ends with a sensible error. The array form is untouched. The `VariantText::tag_repeats` comment changes to say it falls back rather than being no failure.

Tests should cover these cases. A single tag under `last_wins` produces the same result as without it, including when the tag is not the first member. Two tag members naming different alternatives under `last_wins` read as the last one. A repeated tag without `last_wins` still fails with `duplicate_field` on the tag key. An object without a tag but with a `default_index` still reads as the default.